Export's mayWrite and the import's output check each decide on their own whether an output name is already taken before refusing to overwrite it without --force. They should share one answer, the same one a keeping save uses, so the refusal and the later save never disagree.

Right now mayWrite calls std::filesystem::symlink_status on the path's bytes, with an error_code. It lets the write go ahead when force is set or when nothing exists there, and a symbolic link counts as existing even when it dangles. A failed lookup also counts as free, and the save is left to explain the failure. The import side has its own copy of this logic in outputExists. Two copies can drift apart, and neither is tied to what saveFile with Existing::Keep actually leaves in place.

I am adding nameTaken, declared in saved_file.h, which says whether anything has the name, links included, and treats a name that cannot be looked at as free. Both callers will use it, and outputExists goes away along with the now-unused filesystem and system_error includes. The message text and ExitStatus::Incomplete stay the same. A test should check that an existing file and a dangling link are both refused without --force, that both are accepted with it, and that an unreadable parent directory is passed on to the save.